When a page groups some of its rows under a sub-group of the parameter set, the page's list of edited keys does not name those rows by their full path. The background General page's external-file rows and the label Appearance page's format rows come out under a bare key such as "embed", or not at all. Keys inside a group should be named "group/key", for example "externalFile/embed" and "formatValue/HAlign". Top-level keys should keep their plain names, so a component's pages tell exactly which of its keys they edit.

Pages built from rows report the keys they edit through EditedKeys, and the existing appearance test checks only top-level names such as "transparency". Some pages bind rows to a nested parameter group instead. The background General page does this for its external file, and the label Appearance page for its format value. The key those rows record is probably just the leaf name inside the group. That loses the group, and it can collide with a top-level key of the same name or fail to match it. A caller asking which keys a component's pages cover would then get the wrong answer.

I want the fix where the key is recorded, not in each page. When a row is bound inside a group, its reported key should be prefixed with the group path and a slash, and rows at the top level should stay unprefixed. This is better than having each page list its own nested keys by hand, because those hand lists would drift from the rows. I still need to look at how the group path reaches the row, and whether groups can nest more than one level. If they can, the path should join every level.

The test should cover both pages. For the background General page, built with real temp files and an import tip, it should require "externalFile/embed" and "externalFile/bgBG" next to the top-level "blockMouseEvents" and "useExternalFile", and it should forbid a bare "embed". For the label Appearance page, it should require "formatValue/HAlign", "formatValue/AWrapText" and "formatValue/InteriorColor" alongside the plain scroll-bar colour keys. That shows both grouped and ungrouped rows are named correctly on the same page.